CClippedSurface now describes its region on the page with a single rectangle, `rect`, instead of separate left/top/width/height fields. The glyph-cache snapshot helper still reads the old fields and no longer compiles. It should read the region through the rectangle so the cache tests build and behave as before.

The snapshot helper walks every cached glyph with CGlyphCache::forEach. It builds a CSnapshot from the key, the face name, and the glyph's left, top, width and height. It then copies each pixel of that region from the glyph's surface with test::pixelAt, offsetting by left and top. Those four members are gone from CClippedSurface, and the renderer now builds the region with TRect<float>::fromSize. So the helper has to read rect.left(), rect.top(), rect.width() and rect.height() instead.

I'm keeping the change purely mechanical: same field order in CSnapshot, same int casts, same row-major loop. The snapshots then stay comparable with whatever they are checked against. I could add local variables for the rect values, but the other tests (the composer, system font and rendered font tests) use the accessors inline, and I'll do the same. No new test is needed; the existing cache tests passing unchanged is the check. I should still look for any other users of the old fields.